The bus scan window reaches straight into the main panel's internals. It reads the serial component and its timeout, the communication checkbox, and the baud-rate and format combo boxes. It turns their items into numbers itself, saves and restores their enabled states, and calls the panel's change handlers to apply a found device. Any rework of the panel's widgets breaks the scan window. The window also cannot be built or tested without the whole form. I want it to work against a small, explicit description of the line and the panel, and to behave as it does today.

Today TBusScanWindow holds a QPointer<TForm1> and uses it for everything. It takes the silence interval from Comm1->ReadIntervalTimeout() and the default sweep address from Address(). It listens to TForm1::portEvent and to CheckBox2's toggled signal. In start() it refuses to run while CheckBox2 is checked. For a sweep it builds the baud-rate list by running TextToInt over ComboBox5's items and the format list from ComboBox6's items. It records whether CheckBox2, ComboBox5 and ComboBox6 were enabled, disables them, and calls LendLine with a delivery callback. release() hands the line back, restores the saved baud rate and format on Comm1, and re-enables the three boxes. useSelected() writes edit texts and calls ComboBox5Change and ComboBox6Change. The window knows widget names, parsing rules and handler names that belong to the panel.

The need is to put all of that behind one object the main window owns. The main window is gaining a TPanelLine built from the form, and the traffic monitor is moving onto the same kind of object. So the scan window should take a LineAccess pointer. It will ask that object for Comm(), SilenceMs(), Address(), Polling(), OfferedBaudRates(), OfferedFormats(), Report() and Use(), and listen to its portEvent and pollingChanged. I could keep passing TForm1 and just add a few helper methods to it, but that still ties the window to the whole form. The enable-state bookkeeping would also stay split between two classes. Folding the lending and the disabling into a single Borrow(callback) call is cleaner: a non-empty callback means take the line and lock the boxes, and an empty one means give it back and unlock them. The three m_*BoxEnabled members then leave the header, and that memory belongs in the panel side.

Order in release() matters. Before, the line was handed back first and the saved settings were restored afterwards. I will restore the baud rate and format on the Comm first and call Borrow({}) last. That way whatever the panel does on getting the line back already sees the saved settings, and polling cannot slip in under half-restored settings. m_line stays a QPointer, so the existing null checks in start, expire, release and useSelected keep guarding against the panel going away.

Edge cases sit mostly in the implementation side, and I still need to check them there. pollingChanged must fire on every toggle of the communication box, because the abandon-on-poll lambda relies on it exactly as it relied on CheckBox2 before. OfferedBaudRates must parse items the same way TextToInt did, or a sweep will probe different rates than the boxes offer. Use must keep the old rule of leaving the format alone when probe.format is empty, and it must still run the change handlers so the Comm really switches. Borrow must remember the boxes' prior enabled states instead of forcing them on at the end.

Beyond this file, the header swaps its CRC16 include for the new interface and updates its comment. TMainWindow constructs m_line and passes it to TBusScanWindow. The TextToInt include here can go, though I should make sure nothing else in this file still needs what CRC16.h brought in.

A test should use a fake LineAccess. It should pin that start() refuses and shows the message while Polling() is true. It should check that a sweep's probes come from the offered lists, and that Borrow gets a callback at start and an empty one at the end, after the Comm is back on the saved rate and format. Emitting pollingChanged(true) mid-scan should abandon the scan. Double-clicking a found row should pass that answer's address, baud rate and format to Use.